The paint tests keep a private white memory-DC canvas inside one test file. Other tests will need the same drawing surface soon, for example to check image painting now that events can carry images. The canvas should be available to every test from the shared test helpers, so each file does not carry its own copy.

Right now this test file defines its own Canvas struct. It holds a CBitmap and a CDC in unique_ptrs so the object can be moved while the DC keeps the bitmap's address stable. It creates the bitmap, selects it, fills it with kWhite and offers At() for reading pixels. Paint() returns one of these. The theme markup header already provides TestObject and ThemeFrom in orvo::test, so that is the natural home for the canvas. I'll move Canvas into that header. Other files can then paint onto the same surface instead of copying it.

Since the header can't see this file's kWhite, it fills with RGB(255, 255, 255) directly. That is probably the same value, but I should check kWhite before relying on it. Here I only need a using-declaration for orvo::test::Canvas. I can drop <memory>, because the header already includes it. Existing pixel assertions should pass unchanged, and that confirms the background and the 60×40 default are the same as before.